A run decodes every frame file one after another on the thread that measures, which makes long runs slow. Frames should be decodable ahead on worker threads and handed back to the stream. A run must give exactly the same result whether or not it decodes ahead.

Today `CVideoStream::ReadFrame` does everything in one place. It serves a kept frame from `recentFrames` as a clone. Otherwise it builds the path, rejects a truncated JPEG, calls `imread` and treats a thrown `cv::Exception` as unreadable. It then pushes the frame to the front of `recentFrames`, trims the list to `recentFrameCapacity`, and returns a clone. Because the decode is tied to that mutable cache, a worker thread cannot decode without racing on `recentFrames`. So I am splitting it in two. `DecodeFrame` only reads the frame list and the file, so several threads can call it at once as long as the list does not change. `KeepFrame` does the cache work on the owning thread. `ReadFrame` then becomes decode plus keep, and its behaviour does not change.

A frame decoded ahead may already be in the cache by the time it is kept, so `KeepFrame` first removes any entry with the same index. It also ignores empty frames, a capacity of 0 or less, and indexes that `HasFrame` rejects. `HasFrame` matters because the frame list may have changed while the worker was decoding. `DecodeFrame` also checks `HasFrame` itself. The engine that decodes ahead still needs to be written against this. Tests should compare a fingerprint of the whole result (selected frames, shift, counters, unreadable frames and records) across a serial run, a run that decodes ahead, a stepped run and a run driven by the window's timer. They should also cover cancelling a run and deleting a frame, with and without worker threads.